Several Sony property source files each define their own private copy of the same helper. It looks up a property's current value in the shared property table, reads the value, releases the lock and returns nothing if the property is missing. The copies are identical today, but they can drift apart, and any fix to the locking or lookup has to be made in every file. I want a single shared way to read a property's current cached value, with all these call sites using it. Behaviour must stay exactly the same, and the duplicated code should go away.

In this file an anonymous-namespace `tableValue(code)` calls `propFind(code, true)`. If the record is missing it returns `std::nullopt`. Otherwise it copies `r->value`, calls `propUnlock(r)` and returns the copy as an `optional<uint32_t>`. The image-format code depends on it for nearly every read of current state: the compression and size codes, and whatever `sonyImageFormatCode()` returns for the old or new scheme. That covers `sonyRebuildQualityValue`, `sonyGetRawFormat`, `sonyGetJpegFormat` and `sonySetImageFormat`. The same seven-line function appears word for word in the dial/refresh file, the live-view/AF file and the exposure/focus query file. Nothing is wrong with it functionally. The problem is that the locked-read idiom lives in four places instead of next to `propFind` and `propUnlock`.

The fix is to give the property table one accessor that returns the current value as an optional. I'll call it `propCurrentValue` and put it with the other `prop*` functions. Then I delete every local `tableValue` and switch each call site to the new accessor. One tempting alternative is to keep the helper in one Sony file and expose it through a Sony header. But the helper knows nothing about Sony; it only touches `PropertyStruct` and the table lock. It belongs in the property layer, where other backends can use it too. The accessor must keep the exact contract: nullopt when the code is absent, and the unlock always paired with the find. Callers like `sonyGetRawFormat` return `ERROR_GENERAL` on nullopt. Others use `value_or(0)` or compare two optionals directly, as the focus-mode wait loop does with `propCurrentValue(kFocusMode) != mode`. So the return type has to stay `std::optional<uint32_t>` rather than becoming a sentinel value.

One edge case is `sonyRebuildQualityValue`. It reads compression and size through the helper, then calls `propFind` itself on the format code and keeps that record locked while it works. The helper releases its own lock before returning, so ordering is unaffected as long as the new accessor also unlocks before it returns. I need to confirm that `propFind`'s second argument still means the same thing inside the shared implementation. I also need to check that no file relied on its local `tableValue` doing anything extra; all four copies I'm removing match exactly.

Beyond these four files, I have to declare the accessor in the property table's header and make sure each of these files includes it. I should also search the rest of the project for any other `tableValue` definitions or hand-written find/copy/unlock sequences that could move over. Each file still needs `<optional>` for the return type.

For tests, the accessor itself should be covered. It should return the stored value for an existing code and nullopt for an unknown one, and leave the record unlocked afterwards. A second lookup right after, or a `propFind` with locking, should not block. A regression test on `sonyGetRawFormat` and `sonyGetJpegFormat` should check both schemes for a missing format property, which must give `ERROR_GENERAL`, and for a RAW-only value. That confirms the optional semantics come through unchanged.